The timing stamps sit under the bench directory in the main program's namespace, yet the run, spawn and screen code also use them. They should be a shared project header in the plain nk namespace, beside the other nk-*.hpp headers, and behave as before.

Right now this file includes "bench/stamps.hpp". It calls stamps::Stamp(stamps::Point::KEY) after Read_Key_Byte in Key_Loop, and stamps::Write_Out() near the end of main, before the termination-signal exit code is returned. Those short names probably resolve because this code sits inside nk::main, where the stamps namespace lives today. The header defines inline no-op stubs when NK_STAMPS is not defined, and its implementation file is wrapped in #ifdef NK_STAMPS. Moving the header to the top level as nk-stamps.hpp and renaming the namespace to nk::stamps ends that tie to main.

In this file, and in every other file that includes the header, I point the include at nk-stamps.hpp and keep it in alphabetical order among the nk-* includes. I write nk::stamps:: out in full at both call sites, so the calls do not depend on which namespace happens to enclose them. The implementation file needs the same namespace rename and has to include the new header.

Both builds must compile, with and without NK_STAMPS. With stamps enabled, a run should still write the stamp file with the key point recorded.